The balloons the tray shows for mouse events, and the warning when no mouse is detected, carry the fixed titles "Info" and "Warning". Their texts come from a separate per-shell text bundle. Balloon titles and texts should follow the user's active interface language and come from the shared text table, so every window reads from one source.

Today `balloonForEvent` takes a `ShellTexts` object with fields such as `reportRate`, `dpiStage`, `keyMatrix`, `macroKey` and `notDetected`. The titles are hard-coded QStrings, "Info" and "Warning". The report-rate bits (1, 2, 4, 8) live in a local array. Those shell texts duplicate what the settings layer's interface text table already holds. The dialog is also moving its language handling to a `Language` value and a language code. So I want the balloon builder to take a `Language` and look texts up by `TextId`. The report-rate, DPI-stage and key-matrix rows come from the tables in `interface_texts.h`, and the captions come from `kInfoCaption` and `kWarningCaption`.

I'm renaming the struct and the function, so the callers in the dialog have to follow. I'm also adding a small `uiText` helper that converts a table row to a QString. The dialog can use it too, for example for the tray's exit text. The event mapping stays the same. Type 5 only matches the listed values. Type 7 takes stages 1 to 4 and appends the DPI text. Type 8 takes 1 or 2. Type 9 needs a non-zero value. Tests should cover each type in at least two languages, out-of-range values returning nothing, the not-detected warning with its icon and duration, and UTF-8 survival in non-Latin texts.